The test's encoder-setting helper builds its own temporary settings layers by hand: it makes a temp dir and sets the user and machine settings-root environment variables itself. Other tests need the same isolation. That setup should live in one shared test-support place so every test gets identical, private settings layers.

Today EncoderSetting's constructor calls MakeTempDir("settings") and sets VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT to "/user" and "/machine" under that root. Then Set opens the VexaMediaServer settings through veds::OpenSettings. This pattern is probably repeated wherever a test touches settings. The cleaner way is to derive from a shared helper in tests/support/SettingsLayers.h, TestSupport::SettingsLayers, and keep only the test-specific Set method here. A local copy of the setup would drift as more tests need the same layers.

Making EncoderSetting a struct that inherits the helper keeps construction semantics: building one still gives the test its own layers before Set runs. I need to confirm that the shared helper sets both environment variables the way the removed constructor did. I also need to check whether it restores or unsets them on destruction, which this class never did. The existing tests that read the encoder setting should pass unchanged, and that shows the behaviour is preserved.